Unicode INI files that begin with a byte order mark lose text when read or saved. A zero-width no-break space (U+FEFF) that begins the first line after the file's mark, or begins a value, is silently dropped. That changes which line counts as a section header, and it rewrites bytes the user never touched. Such characters should be kept as ordinary text in UTF-8, UTF-16LE and UTF-16BE files.

Once the file's own mark has been recognised and stripped, a Unicode document keeps its lines as UTF-8 bytes. `IniDocument::decode` turns those bytes into text with `QString::fromUtf8`, and `toBytes` runs the joined output through `QString::fromUtf8` before handing it to a `QStringEncoder` with `WriteBom`. `fromUtf8` treats a leading U+FEFF as a mark and drops it. As a result, a line such as "\uFEFF[CFG]" reads as a real `[CFG]` header. A value "\uFEFFy" comes back as "y". On save, a U+FEFF at the start of the body vanishes, so the encoder's own mark is the only one left.

I want a small helper that decodes UTF-8 with a `QStringDecoder` carrying `ConvertInitialBom`, so the character survives as text. I'll use it in both `decode` and `toBytes`. The GBK path stays as it is. Checking the file mark itself is a separate step and must still strip exactly one mark.

The test covers all three marked encodings with two `[CFG]` sections. The first header starts with U+FEFF and so must not count as a section. Reading MAC must therefore give "\uFEFFy". Writing "\uFEFFz" must leave every other byte, including the inner mark, unchanged.